Drawing indexed geometry through a cached vertex array is written out by hand in several renderers, including the space sphere, Geo position drawing, classic planet meshes, the transporter beam, tessellated terrain and the test quads. The copies have drifted: they unbind and count draws in different orders, and one asserts instead of binding. I want a single shared way to do this draw, so that every renderer behaves the same and a fix lands everywhere at once.

Today SpaceSphere::render fetches or creates a GLVertexArray for the program. When prepare() returns false, it records the vertex and index buffers and one position attribute (3 floats, stride and offset from the VertexVector) on the pipeline state. It then applies the state, binds the VAO, calls DrawElements, unbinds, and counts the draw under "Space Sphere". The other renderers repeat this with small differences. Geo and TestMaster count before or after unbinding. TransporterBeam never binds; it asserts the current VAO and skips attributes the program lacks. TerrainTessellated sets GL_PATCH_VERTICES to 3 before drawing patches. I plan to put this in one helper in graphics/VertexDraw.h. It takes the buffer names and stride, one or more attribute entries each with its own offset, and the primitive, count and index type. Its draw call takes the context, VAO, state and label. That covers every call site better than adding another copy.

Edge cases: the attribute entry has to accept a possibly-null ShaderAttribute pointer and skip it, which TransporterBeam and TestMaster need. GL_PATCHES probably needs the helper to set the patch vertex count of 3 itself. Also, attributes must only be recorded when prepare() fails. A test should check that the first draw and a cached draw issue the same DrawElements count and type, and that the count is still recorded under the label.